Several classes carry public getters that nothing calls: item count, begin/end test times and the end-time string, timed lock waits, attribute and data counts, buffer sizes. They widen the interface and must be maintained for no benefit. Trim these unused accessors so the public surface reflects what is actually used.

In this class the public section exposes getSpecItemCount, getTestTime_begin, getTestTime_end and getTestTimeStr_end alongside the accessors callers actually rely on: getErrorCount, getErrorCode, getErrorString and getTestTimeStr_begin. The unused ones only read members, so dropping them changes no behaviour. I keep the backing members such as _specItemCount, _testTimeBegin and _testTimeEnd, because the import, export and timing code probably still writes or reads them internally. The same cleanup applies elsewhere: a lockFor wrapper over lockUntil, getAttrCnt and getDataCnt, rowIdx_ers_lower, and the fileStrBuffSize and memoryPoolSize getters. For those last two I move their explanatory comment onto the members it describes so it is not lost.

Before removing anything I still need to search the whole project, including tests and tools, for each name, since any caller would break the build. The right test is a clean build with no other changes. The existing tests should keep passing.